When a library's comment runs longer than the comment dialog's memo can show, the memo gives no visible way to scroll. Users can't tell that text continues below the visible area, and they can't drag down to read it. The memo in the comment dialog should show a vertical scroll bar, so that long comments are plainly longer than the window and can be browsed with the mouse. We also want a test that keeps this behaviour from quietly going away again.

The comment dialog's memo probably has no vertical scroll bar set today, so sixty short lines just run past the bottom with nothing drawn at the right edge. I'll need to check the dialog's setup and turn on vertical scrolling for dialog.Memo, which lives in another file. Checking a ScrollBars property would be the simplest test. But that only shows the flag is set, not that the window actually draws a bar. So I would rather check what is painted.

The test fills Library().Comment with sixty lines like "line 1", opens the dialog through EditComment, and while it is up takes a device context for the memo's handle with pw::GetDC. It then counts pixels that differ from clWindow turned into RGB. It samples a narrow strip at the right edge of the client area, GetSystemMetrics(SM_CXVSCROLL) wide, inset slightly from ClientWidth() - 2, and covering only the middle third of ClientHeight(). The short line texts sit at the left and never reach that strip, so any non-background pixel there has to come from a scroll bar. Keeping to the middle third avoids borders and the arrow buttons at the ends. The DC is released after sampling, and the dialog is closed with Cancel so the library stays unchanged.

This needs new includes for the gdi colors, drawing and win painting helpers, plus a pg alias. One risk is that the memo hasn't been painted yet when the first step runs. I may need to check that EditComment pumps messages before it calls the step. The assertion is just that marked is greater than zero.